Several GUI and end-to-end test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one clicks a dialog button by object name. The copies have already drifted. One write helper ignores whether the file opened. Another only QVERIFYs the open and never checks how much was written. The button press crashes with no message when the name is wrong. The test patch-file helpers also live in a tools folder rather than with the other test support code. I want one shared, consistent version that reports failures clearly.

In this GUI test file the anonymous namespace holds three helpers. `readAll` opens a path and returns its bytes, or none when it cannot open. `writeFile` QVERIFYs that the file opened and then writes without checking the count. `press` finds a QPushButton by object name and clicks it. The import test file has near-duplicates, `write` and `press`. Its `write` does not even look at whether `open` succeeded, but it returns the path so it can be passed straight to `importFile`. The end-to-end test and a config test also read or write files inline. Each copy behaves slightly differently, and `press` dereferences a null pointer if the name does not match.

I am moving these into the shared testsupport helpers beside `whenModalOpens` and `hexBytes`. `readFileBytes` keeps the read semantics: it returns an empty vector when the file cannot be read. `writeFileBytes` returns the path, like the import file's `write`, so calls such as `f.importFile(writeFileBytes(...))` still read naturally. It warns with `qWarning` when the open fails or the written count is short. I cannot use QVERIFY there. The helper is not a test slot and returns a value, and QVERIFY's early `return;` only works in void functions and only aborts that inner function anyway. A warning plus the comparison that follows in the test is enough. `pressButton` looks for a QAbstractButton rather than a QPushButton, so it also covers other button kinds. On a missing name it calls `qFatal` with the button name and the dialog's object name instead of crashing silently.

Here the edit swaps the call sites over to `readFileBytes`, `writeFileBytes` and `pressButton` and adds using-declarations for them. It drops the local definitions and the now-unused QPushButton include. Because the include for `TestPatchFiles.h` now lives under `tests/support` instead of `tests/tools`, every user's include path changes with the move. That covers this file, the import tests, the SoundDiver gtest and the file that included it as `tools/TestPatchFiles.h`. The build files probably also list the old path and still need a look. The shared implementation file needs `<QFile>` included.

One behavioural change needs care. In the save-failure test, writing the "old" 151-byte file used to fail the test through QVERIFY if the open failed. Now it only warns, and the later `QCOMPARE(readFileBytes(path), old)` would still catch a bad setup, because an unwritten file reads back empty. I also need to check that `Bytes` is the same type as `std::vector<std::uint8_t>`, so the comparisons and the `writeFileBytes` arguments still line up. The file-size-limit section writes through the program, not the helper, so the `RLIMIT_FSIZE` trick is unaffected.

The existing tests pin this down already. The saved single patch and bank must still compare equal to the edit buffer and the device dump. The bank chooser must still list its entries and respond to "OK", "Cancel" and "ButtonLoadAll" by name. The failed save must leave the old bytes intact. If any button name were wrong, `pressButton` would now stop the run with a named message.